tessaly-cli gives users no way to find out which release they are running. Only --help is recognised as a standalone option. Add a --version option that prints the tool name and version and exits successfully, so users can report bugs and check installs.

Today runCommand scans args for "--help" before anything else. If it finds it, it prints usageText() to stdout and returns kSuccess without parsing a verb. Any other input goes into the try block, where it is treated as VERB OPERAND. So a bare version request probably ends up as an unknown-verb error. I'll mirror the --help handling: a second std::find for "--version" that prints "tessaly-cli " followed by the version and returns kSuccess. Using the same search means the option works anywhere on the command line. Because the --help check comes first, --help wins when both are given. That is a reasonable precedence and worth pinning in a test.

The version string should come from a TESSALY_VERSION macro concatenated at compile time. The build system needs to define it, and that still needs a look. The usage synopsis line should list --help | --version. Tests should check that the output is exactly the name plus version with a newline on stdout, that the exit code is kSuccess, and that --help still takes priority.